The noise report gives no hint when an area's pixels sit at 0 or 255. Clipped pixels distort both the signal mean and the noise figure, so S/N values for over- or under-exposed regions look trustworthy when they are not. The text, JSON and CSV output should flag clipped areas and per-channel clipped shares so users can discard or re-shoot them.

In this file, TChannelNoiseData carries SSum, SCount, NSum, NCount and a histogram per channel. TPicPartThreadData::DoWork folds each worker's row sums into that channel data. CopyFrom and AddData then copy and merge partial results. The row extraction will now count clipped pixels into the sums as a per-channel Clipped array, so the count has to pass through these three places. Otherwise it gets lost before the report reads it. I add a Clipped field to the channel data, accumulate sums.Clipped[c] in DoWork next to SSum and SCount, and copy and add it in CopyFrom and AddData. The counts are integers, so a plain sum across threads and parts is exact.

The share is Clipped over SCount, which is the same pixel denominator as the signal. Then the pair channels (a pixel counts if either of its two channels is clipped) and L fit the same scheme. The class declaration probably needs the new member with a zero initialiser, and any Clear or reset path still needs a look. A test should confirm that the SIMD and portable counts equal a direct per-pixel count on every path. It should also confirm that merged parts sum exactly.